The desktop test fixture always starts Xvfb at the fixed kScreenWidth by kScreenHeight size. Tests cannot choose a different screen, for example one that gives the pet room to wander beside an open HUD. Each test should be able to pick its own display size.

Today the fixture's Options struct covers only compositor and noReset. The Xvfb "-screen 0" argument is built straight from kScreenWidth and kScreenHeight, so every test gets the same screen. A new HUD test wants to watch the pet stand still while the HUD is open and then walk again once it closes. The screen it needs may differ, so the size has to be chosen per test. I'll add width and height fields to Options, defaulting to kScreenWidth and kScreenHeight, so existing callers keep the same screen. The WIDTHxHEIGHTx24 string will be built from options.width and options.height.

I'm choosing this over a separate startDesktop overload or changing the constants, because Options is already how tests configure the session. The HUD test then keeps an Options member, m_screen, and passes it to startDesktop. It uses the same m_screen width and height for xev's full-screen geometry, so the user's window matches whatever display was started. Other users of kScreenWidth, such as floor or edge checks, probably still assume the default size and need a look if a test changes the size. The new test pins down that the pet's and the HUD's x positions stay constant for ten seconds with the HUD open, and that the pet moves after the HUD closes.